Date texts are parsed one character at a time. Each character goes through an out-of-line UTF-8 decode call, and that call is too costly on this hot path. Character-by-character decoding should be cheap enough for the date reader to use, while ill-formed input still gives U+FFFD and is never an error.

Today DecodeNext lives in the .cpp. It narrows pos to int32, runs ICU's U8_NEXT over the file's Bytes and Length helpers, and maps a negative result to kReplacement. It is exported with VOK_HOST_API, so every character the date reader takes costs a call across the library boundary. The fix is to make it an inline function in the header. The header then needs <unicode/utf8.h> and <cstdint>, and the .cpp no longer needs the ICU include. Append still uses U8_APPEND_UNSAFE and gets the macro through the header, which is probably fine. I'd rather inline it than add a batch decoding API, because callers already work one character at a time.

The file-local Bytes and Length helpers aren't visible from the header. So the inline version does its own reinterpret_cast and clamps the length to INT32_MAX, and I document that limit. Tests should cover well-formed multibyte characters, truncated and overlong sequences that give U+FFFD and advance past one ill-formed part, and pos landing exactly at the end.